Windows that show the console's link state have no way to learn when that state changes, so they have to poll it. The state changes when a report is applied, when a processor connects or is removed, when a read is requested or retried, and when a firmware step runs. Each of these should promptly prompt those windows to refresh.

Today ConsoleHost signals only narrow events, such as deviceRemoved, changesNotWritten, foreignDevice and diagnosisChanged. Nothing says that the link state as a whole may have moved. ApplyTimerFlags runs after a change made outside the sync controller's own steps and only starts or stops timers 4 and 5 to match the state. So the natural place for one coarse notification is the end of ApplyTimerFlags. I'll add a linkStateChanged signal emitted there, and expose it through ConsoleHostLink::NotifyChanges, which connects it to a caller's context. I prefer one "look again" signal over one signal per field, because followers re-read the state anyway.

Removal is the edge case. In OnRemoved, work done after the removal, probably an abandoned firmware transfer, changes the state again. So it needs its own emit after deviceRemoved and changesNotWritten. I still need to check that every path that changes the state, including reads asked for or retried and firmware steps, ends in ApplyTimerFlags, and that all of it runs on the host's thread so the connection stays direct. A test should check that a follower is notified after a report is applied and after a removal, and that it sees the final state.